Create can only save the filtered picture as a bitmap or a QPX file. Any other name, including "OUT.PNG", just gets the bitmap bytes under that name. The save dialog offers only bitmap, QPX and all files, and it opens empty.

Create should write real JPEG, PNG, TIFF and WebP files when the name has one of those extensions. Those types should be listed in the save dialog. The dialog should open with a proposed name built from the source picture's name and the selected type's extension. A name no format recognises should still get the plain bitmap.

Right now createPicture writes a QPX file when the destination ends in .QPX. For every other name it copies the output bitmap, whatever the extension. The existing preview test relies on that: after a fresh preview, the second Create to "OUT.PNG" renders again, and the file is compared byte for byte with the previewed bitmap. cmdMake_Click passes a hard-coded filter of bitmap, QPX and all files, with "bmp" as the default extension and no starting file name. So the user never gets a PNG or JPEG, only a bitmap under a misleading name.

I'll choose the format from the destination's extension through the formats layer, keeping QPX first and falling back to the bitmap copy for unknown names. I prefer this to adding a format picker. The name already says what the user wants, and the open dialog already works from extensions. The save filter should come from one shared place, next to the open filter, so the two dialogs list the picture types they share in the same order. Bitmap stays the default type, so the proposed name is the source's base name with the filter's caption and the bitmap extension. For the sample source that is "sample_ｾﾋﾟｱ.bmp" in the pictures folder, never the source's own name. The JPEG quality probably comes from the settings, with a default. The replace-source prompt should name the format the source would become.

Edge cases. An uppercase extension like ".PNG" must still count as PNG. A name no format recognises, such as "OUT.XYZ", must keep the exact bitmap bytes, so the old behaviour survives for odd names. JPEG is lossy, so its pixels cannot be compared exactly; PNG is lossless, so they can.

The preview test should check these things:
- A second Create to OUT.XYZ renders again (the count reaches 2) and writes exactly the previewed bytes.
- OUT.PNG starts with the PNG signature and decodes to the same RGB888 pixels as the previewed bitmap.
- The dialog request carries the new filter string, in the order bitmap, QPX, Jpeg, PNG, TIFF, WebP, all files.
- The flags are still 0x280002 and the default extension is still "bmp".
- The request's file name is the proposed source-based name.